Cairo and FFmpeg handles in the graphics and media code are freed by hand at each early return, in destructors and at the end of functions. This makes cleanup repetitive and easy to get wrong whenever a new exit path is added. Ownership of these handles should be automatic, so that every exit path releases them correctly and future edits cannot leak them. Behaviour and the public interfaces should stay the same.

Today Canvas::overMemory builds a cairo image surface over caller memory and then a cairo context on top of it. After each status check it destroys whatever already exists before returning nullptr. The destructor calls cairo_destroy and cairo_surface_destroy on raw members. Image::fromPixels, Image::copyOf, resized and scroll_pattern's forEachFrame do the same kind of manual bookkeeping. In forEachFrame an `ok` flag is threaded through the whole function just so the teardown at the bottom runs once. The code itself points to two options: keep adding destroy calls in each branch, or give each handle an RAII owner. I am choosing owners, using a SurfacePtr/ContextPtr header for cairo and media pointer types for FFmpeg. With owners each failure branch shrinks to a bare `return nullptr` or `return false`.

In Canvas the rest of the file uses raw surface_ and cr_ throughout. So I am keeping those as const raw pointers taken from the owning members, and the destructor becomes defaulted. This relies on member order. crOwner_ is declared after surfaceOwner_, so the context is destroyed first, which matches the old destruction order. The raw pointers are initialised after their owners. Where a surface is handed to Image::adopt, the owner has to release it, otherwise the surface would be destroyed twice. Tests should cover the invalid-argument and bad-stride paths returning nullptr, and a normal draw still working. Leak checks would confirm that surfaces, contexts and FFmpeg objects are freed on both success and failure paths.